Some arc and path-copy calls never return. Drawing or adding an arc whose angles are infinite or NaN, or whose sweep runs many turns the wrong way, hangs. So does copying a path's sub-path into that same path. Each case should finish promptly. Arcs with non-finite angles should add nothing. Any other arc should draw what it draws today, and a self-copy should append exactly one copy of the sub-path.

Today PathArcTo, PathJoinArcTo and GSurface::Arc pass the angles straight to agg::arc. When the sweep runs against the requested direction, the generator steps the end (counter-clockwise) or the start (clockwise) one turn at a time until the sweep turns around. With a huge sweep that takes enormous time, and with infinity it never ends. NaN also needs rejecting. ConcatPath reads other through vertex() while add_vertex appends to this. When other is this, the read keeps finding the vertices it just wrote and never reaches its end.

I want one helper for the angles, declared in the header so both the path storage and GSurface::Arc (which always passes ccw true) can use it. It returns false when either angle is not finite, and the callers then add nothing. A sweep over one turn in the wanted direction becomes exactly one turn. For a sweep that runs the other way past a turn, I won't simply clamp. I compute with fmod where the generator's own stepping would land within one turn, so the output stays as it is now. A remainder of exactly zero gives a step of zero. For ConcatPath, I buffer all of other's vertices before appending any. Tests should check that infinite or NaN angles add no vertices and return, that a very large reverse sweep yields the same vertices as its reduced equivalent, and that a self-concat appends the sub-path once.